Export Palette writes only the shown colours. A user who wants contrast-checked steps for a design system has to run the scales separately and copy them over by hand. For CSS and design-token exports, the save dialog should let the user ask for each colour's contrast scales and choose the contrast method. With scales on, a token export should become two files, a light one and a dark one, with each step described by its method and target. CSS should carry a dark-scheme block. With scales off, the export stays the plain file it is now.

Today PaletteExport takes a path and a name filter from FileDialogs::speichernMitFilter and writes one file, for example cssDatei for CSS. Nothing in the dialog asks about scales, so the export never includes the steps that --scales prints on the command line. The command line is also getting --with-scales for --export. The GUI should offer the same thing through the dialog, and both paths should produce the same steps.

The system's save dialog can't take our widgets. My plan is to give speichernMitFilter an optional options widget. When one is passed, I open Qt's own QFileDialog without the native dialog and put the widget in the last row of its grid layout. When the dialog closes, the widget has to be hidden and reparented to nothing, otherwise the dialog deletes it. PaletteExport owns the widget in m_scaleOptions and keeps m_withScales and m_method, so the choices last from one export to the next, the same way m_letzterPfad keeps the name. A separate follow-up dialog would also work. Embedding the options keeps the whole choice in one step, and it lets the test drive the options through the scripted dialogs.

exportFiles(format, path) decides what gets written: one file normally, or with scales the set of files. For tokens, "tafel.tokens.json" turns into "tafel.light.tokens.json" and "tafel.dark.tokens.json", and the plain file is not written. Each step's $description starts with the method and target, such as "APCA, target Lc 60". The writers use targetText and stepText for this, and a colour's description lists any targets it cannot reach. Step names go through Eindeutig, so a step can't collide with a colour's own name. For CSS, scales add a prefers-color-scheme dark block. Formats other than CSS and tokens take no scales; on the command line that combination exits with status 2, and a bad --background is reported too.

Edge cases: the user turns scales off again, cancels the dialog, or picks a format that can't carry scales. The widget must still return to PaletteExport after a cancel. Whether the options should be hidden or disabled for other filters still needs a look.

The test should use ScriptedFileDialogs with a hook that is handed the options widget. It ticks the checkbox, presses Down in the method combo box, and then saves "tafel.tokens.json". It then checks three things. Both light and dark files exist and the plain file does not. The light file has one group per shown colour. Its step "60" is described as "APCA, target Lc 60". A second export then unticks the box and saves "tafel.css". That file has to equal cssDatei of the shown palette exactly, which shows the option really turns off.